The refused-connect socket test picks a port that nothing listens on, then connects to it expecting a fast refusal. When tests run in parallel, another test's server can take that released port in between, and the test then flakes. The port must stay unavailable for the whole test.

Right now the test calls testnet::UnusedPort(), which binds a socket, reads its port and releases it. Then it calls SA_ConnectSocketTCPTimeout on 127.0.0.1 with a 10000 ms timeout and expects SA_ERROR, a null socket, and an elapsed time under 10000. Between the release and the connect, a server from a test running alongside can bind and listen on that port. The connect then succeeds and the test fails for reasons that have nothing to do with the code under test. The cause is that the port is released too early. A retry loop would only make the race less likely. It would not remove it.

The better fix is to keep the port bound, without listening, for as long as the test runs. A connect to a bound socket that is not listening is still refused, and no other process or test can take the port meanwhile. So I use testnet::RefusingPort, a scoped holder declared at the top of the test, and pass refusing.port() to the connect. The TLS refused-connect test has the same race and gets the same change.